When a list document is in text form, the parsed list stays in memory for the whole life of the document, even after it has been copied into the property. For large lists this keeps a second full copy around for no reason. It should be freed once loaded, while saving still writes the text form back.

Right now the constructor keeps what textform::TryBuild returns in m_textForm. LoadInto copies its properties into the property's CStepchainData. Save then checks the same pointer to choose between textform::Dump and the CArchive path. So the pointer does two jobs: it holds the data and it marks the format. I can't drop it after loading without making Save fall back to the binary archive. One option is to re-run the text-form check on m_bytes at save time, but that repeats a parse just to learn a fact we already knew at construction.

Instead I record the format once in a separate bool, m_isTextForm, set from whether TryBuild returned non-null. I rename the pointer to m_described, with a header comment saying it lives only until it is loaded. LoadInto resets it after the copy, and Save checks only the flag. Binary files are unchanged: TryBuild yields null, so the flag is false. A second LoadInto on a text-form document would now pass a null pointer to CopyPropertiesFrom. Whether that can happen still needs a look.

Tests should pin down three things. A text-form document that is loaded and then saved must still produce text-form output. A binary document must still save through the archive. And after LoadInto, the parsed copy must no longer be held.